Some lines in the fixed-point code run past the column limit the rest of the project is formatted to, and some bodies are wrapped or packed inconsistently. Lines that break the limit get flagged and make diffs noisy. The code should match the project's formatter output, with no change in behaviour.

In this file, TFixFloat::SetInt keeps its whole body on the signature line, and the rounding condition in TFixFloat::Rounded packs both mode checks onto one long line. Both are probably past the configured column width. Nothing is wrong with what they compute. SetInt still maps a null int to NullInt and otherwise scales by kPowerOfTen[Decimals]. Rounded still adds one unit when mode is Nearest and the rest is at least 5 * kPowerOfTen[k - 1], or when mode is AwayFromZero and the rest is positive. I only break SetInt into a braced multi-line body and split the condition at the || operator. I keep the parentheses exactly as they are so the grouping cannot shift.

I don't hand-pick a style. I follow what the formatter produces, so the other files get the same treatment. That means wrapping long one-liners, splitting packed if/else statements, re-aligning the macro backslashes, and joining Saturate onto one line now that it fits. No test needs to change. The existing tests for SetInt and Rounded should pass unchanged, which confirms the edit is whitespace-only.